The fuzz harness reports "failure without a cut" whenever a job fails without running Ghostscript, unless it is the last-page-first case. But a page selection that names no page of the document, or a page count that cannot be read, should fail exactly that way: the job is cancelled and nothing is sent. The harness needs to accept these.

Right now, after a run, the harness requires ok, or a non-empty g_runs, or reverse together with qvprep::pdf_pages(source) > 0. The comment beside it assumes that the only way to fail without a cut is refusing a list that needs too many Ghostscript runs, and that only last-page-first reaches that with such short inputs. That no longer holds. A selection that misses every page of the document should cancel the job with no runs, and a source whose page count cannot be read also fails before any run. Both trip the check even though they are correct outcomes.

I could widen the condition by working out inside the harness whether the selection hits any page. That would mean re-implementing the selection logic in the fuzzer and keeping the two in sync, so I will drop the assertion. Its comment will list the three legitimate reasons instead. The checks that stay are the ones that matter: the working path never moves onto an unwritten file, and a cut with no output is never reported as success. A regression test should feed a selection past the last page and expect a failure with no Ghostscript runs and nothing sent.